The ID-card window's Find button does nothing yet; it should open the student import so a student's data can be pulled onto the card. An imported student's photo should appear exactly as the opener window itself would show it, not through a separate copy of that logic in the search window.

Today the search windows fill the opener's controls and then load the photo themselves. TfrmTrovaStudenti's caricaFotoStudente reads lblPosizione, loads the file through StudentArchive::photoPath, and falls back to the imgBianco image. That copies, and can drift from, what the opener's own handlers do. Rather than move that copy into the SearchWindow base class, I want the base to run the opener window's own routine by name. It will use QMetaObject::invokeMethod on m_opener->window() with a direct connection, so the photo is in place before richiama returns, and it will skip the call when there is no opener. Each opener must declare its routine as Q_INVOKABLE: CaricaFotoScheda for the record window and CaricaFotoTessera for the ID card. A misspelled name would do nothing but log a warning, so those declarations still need a check. With this in place, TfrmTessera can wire cmdTrova to open TfrmImportaStudenti with the "tessera" memory.

I am also reducing ~SearchWindow to a defaulted destructor, dropping the explicit qDeleteAll(m_filters). I still need to confirm that the fields are torn down before their focus frames another way, probably through how m_filters owns them now. The test should use the real frmTessera and click cmdTrova. It should check the text fields and lblPosizione, check that a student with a photo gets that photo, and check that a student without one gets imgBianco's image.